When a line is added or edited from the purchase-order form before the order is saved with OK, the line form reads the order header as last stored. It misses the vendor, default job, tax switch and dates just typed. A new line should start from the header as the form currently shows it.

Today UpdatePODetail::open fetches POMaster from the store by POID and takes a new line's defaults (job, dates) and the vendor's prices from that record. Because the header is stored only when the purchase-order form's OK runs, any vendor, default job or taxable flag entered since then is invisible to the line form. A new line picks up the old job and tax setting, or none at all. The line form already shares state with the purchase-order form through the per-module LineFormResult. I'll give it an optional POMaster holding the open header. UpdatePOMaster::callLineForm sets it just before calling "UpdatePODetail" and resets it right after, so a stale header can't leak into a later call.

Storing the header early to make the fetch see it would break the rule that only OK saves the header. That is why I hand the header over in memory instead.

On the line side, the header should be taken only when its POID matches the order being fetched. This applies both to a new line and to an existing one, where the fetch goes through the line's POID.

I'm also guarding ok() with done_, so a second OK on a closed form can't add the line twice. That lands alongside this change, together with a fix so Enter in an entry never triggers the dialog's OK.

Tests should pin down several things. An inserted line carries the typed job, tax setting and total. The stored header still has vendor 0 after the line is saved. openHeader is empty after the call. A repeated OK leaves the line count unchanged.